This header's declarations don't match the project's formatting style. The parseFeatureCache declaration runs past the column limit on one line, and findCachedFeatures wraps its parameters at a different point than a formatter run would. Bring the declarations in line with the project's formatting so that formatter checks pass and later diffs show only real changes.

The header declares the feature cache API: compare, format, parse, load, save and find. Two of these declarations are laid out differently from what the formatter produces. The parseFeatureCache declaration keeps the text and error parameters on one very long line. The findCachedFeatures declaration breaks after key rather than after count. The neighbouring declarations already wrap at the column limit and align continuations under the opening parenthesis. These two simply drifted.

I will reflow only those two declarations. The signatures, default arguments and namespace stay exactly as they are, so callers and the ABI are unaffected. The same formatting pass probably also touches the matching implementation file, the library service code and the import tests (spaces before empty parentheses, brace-init spacing, no space after the negation operator), which is why those files change alongside this one. Nothing behavioural moves, so no new test is needed. The existing build and tests should compile and pass unchanged, and a formatter check over this header should report no differences.